The report sections of resultados.txt are written through a global file stream that each report opens. Now that the structure stiffness matrices are sparse, writing them through a plain stream no longer works well. Sections should write to one shared report output that the caller owns and that can print every matrix the report contains.

Today escribirNudosYApoyos and escribirRigideces take a std::ostream&, like the other section writers declared in seccionesReporte.h. They stream Eigen objects straight into it, including an expression for the freedom numbers: the bar's getGdl plus one, transposed. The global std::ofstream resultados is going away, and kEstructura and its partitions become sparse. So I am routing every section through the report output type from salidaReporte.h. That type probably knows how to print sparse and dense matrices the same way. Making each section handle sparse output by itself is the alternative, and it would repeat the same formatting in five places.

That type's operator<< for Eigen values probably matches concrete matrix types rather than arbitrary expression templates. So I turn the 1-based freedom expression into an Eigen::MatrixXi before streaming it. The header and the other section files (cargas, desplazamientos, solicitaciones) change signature together, and any caller that passed an ofstream still needs a look. A test should compare the text for a small frame: the 1-based grados_de_libertad row, and each bar's global stiffness printed as before.